The dialog tests and the dialog sources follow no single formatting style. Includes come in an arbitrary order. In some files gtest comes first and the messages header sits out of alphabetical order. Some long assertions are hand-wrapped while others run long. Chained driver calls and lambdas are indented differently from file to file, and short loop bodies and function bodies sometimes share a line with their header. I want all of this in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this compile-dialog test, gtest is included first, then a blank line, then the messages header ahead of the project headers, so the project includes are out of alphabetical order. Several statements are wrapped by hand. The `ctl.compilaciones` assertion is split even though it fits on one line. The Ayuda-focus test breaks a short `type(...).then(...).key(...)` chain across three lines. In the language-module test, a lambda is hung off `driver.then(` with odd continuation indentation. The sibling files have the same problems: single-line function bodies, loops with the body on the header line, aligned trailing comments, and a constructor initializer list with one member per line.

The cause is that nothing enforces a shared style, so each file reflects whoever last edited it. Fixing this test alone by hand would only move the inconsistency somewhere else. So I'm applying one mechanical formatting configuration across the tree in the same pass. The rules are: project includes first, sorted, then a blank line and system headers like gtest. Lines are packed up to the column limit and wrapped only beyond it. When a chain begins with a multi-line lambda, the receiver goes on its own line with each `.call` indented beneath it. Function bodies and loop bodies go on their own lines. This way a formatter can keep the style stable from now on, instead of relying on manual effort.

The change must be purely textual. The one real risk is include reordering. Moving gtest after the project headers, and moving "messages/resource_strings.hpp" below the dialog headers, only works if each header is self-contained. If "controlador_prueba.hpp" or "compilar.hpp" relied on something that gtest or the messages header used to bring in first, the build will break now. I need to check that each header builds on its own rather than assume it. Reflowing lambdas and chained calls does not change evaluation order, and realigning the comments in the combo test's case table leaves their text intact.

No new test is needed. The existing suites, including TCompilarTest, the modal-loop and key tests, and DetallesTest, must compile and pass with exactly the same expectations, which shows that nothing semantic moved. It would also be worth having the build or CI check formatting, so that drift is caught instead of piling up again.